Printed cheques are to be entered in a cheque register before they are drawn, and the history window is to read from that register. Both need the exact cents of an amount written the way it is printed on the cheque. Both also need the same CSV field quoting that the journal export uses, including the apostrophe that stops a spreadsheet from running a cell as a formula. Today both of these exist only privately in the journal code. Other parts of the program cannot reuse them, so each would have to write its own, and the copies could differ.

In this file an anonymous-namespace `Centimes(const QString&)` turns a printed amount into cents. It reads the amount with `LireMontantExact` and rejects it when the amount is negative, has more than two decimals or more than fifteen digits. It then multiplies the mantissa by ten for each missing decimal. `ChampCsv` sits in its own anonymous namespace lower down. It quotes a field, doubles any embedded quotes, and puts an apostrophe before anything a spreadsheet would read as a formula. The new print path needs the cents of `t.chiffres` for each cheque it enters in the register. The history screen will probably write CSV of its own. Neither can reach these helpers.

I plan to move the body of `Centimes` into a public `CentimesDuMontant(QStringView)` and declare it in the header with the same rejection rules spelled out. Taking a `QStringView` accepts both QString and views without a copy. I keep `Centimes` as a thin wrapper, so the existing callers in the journal parser stay as they are. For `ChampCsv` I only drop the anonymous namespace around it and declare it in the header, with no change to its behaviour. The alternative is to copy these helpers into the printing code. I don't want that, because the register and the journal must agree to the cent, and the formula guard must not drift between two exports.

Tests should pin down the cases the header comment promises. "1 250,5" must give 125050. A whole amount must be scaled by 100. A negative amount, three decimals or sixteen digits must return nothing. `ChampCsv` should still guard a leading "=" and still double embedded quotes.